The wait for a child process to end in this test code polls with a bare usleep(20000), a magic number in raw microseconds. The test sources should state poll intervals as named, typed durations beside the other time-outs, so the pause and its purpose are clear and easy to adjust.

WaitExit polls for the child's end until the limit passes. When waitpid has nothing yet, it calls usleep(20000) before looking again. Every other timing in this file is a named constant at the top with a comment, such as kControlWait, kStartWait and kExitWait. This one pause is a bare microsecond count inside the loop, so it is easy to misread by a factor of a thousand and hard to find. I give it a name, kExitLook, set to 20 milliseconds so the pause stays the same. I sleep with std::this_thread::sleep_for, which takes the duration directly, so I need <thread>. I keep the loop, the WEXITSTATUS/WTERMSIG handling and the -1 return on error or time-out as they are.

The other test file has the same pattern: a bare 10 ms sleep while waiting for a symlink to reappear. I give that one a named constant too, so both files read the same way. A symlink gives no event to wait on, so a pause between looks is still the right approach. Behaviour does not change, so the existing tests covering exit codes and the time-out path are the check. No new test is needed.